Two spots in the peaking and all-pass band tests don't match the project's formatter output. One is the aligned initializer table of cases in PeakingBand.BandEdgeFollowsItsQ. The other is a wrapped EXPECT_NEAR call in the all-pass test. A format check or a reformat would rewrite them, which adds noise to later changes. Make the file formatter-clean without changing any test behavior.

The cases table in BandEdgeFollowsItsQ puts several brace-initialized entries on each line. The first line's spacing between entries is uneven, one space before the second entry and two before the third. The second line's entries are wider, with one space between them, so the two rows don't line up. The formatter probably aligns such braced lists into columns, so the first row needs padding to match the second's wider entries. In HasUnitMagnitudeAndOnlyPhaseWhateverItsGain, the EXPECT_NEAR that checks the half-turn phase at the centre is split, with the 1e-9 tolerance on its own continuation line. It probably fits within the configured column limit, so the formatter wants it on one line.

I'm only changing whitespace. No values, tolerances or assertions change, so each test should pass exactly as before. I won't hand-tune other lines. Running the formatter over the whole file is the dependable way to confirm nothing else is off. Other files may have similar drift and are worth a look, but that is separate from this file.